The download wizard's scripted key presses are copied by hand into several end-to-end tests, and only the comment text differs between copies. The same goes for building an installed data folder. One change to the wizard's pages means editing every copy. Each should live in one place.

In DownloadWizardSim, the test that runs CDownloadWizardDlg inline spells out the whole script. It waits for dialog 7055, presses 7185 and then Next twice, waits for 7038 and 7063, fills logger 0001/001, sets comment edit 7327, and finishes with the save presses and Close. The road test that writes script.txt for the real host process carries the same thirteen lines with "weekly round" as the comment. The advanced store road test and that road test also both build the data folder themselves: word files plus empty zonedb and loggerdb tables. If the wizard's control ids or page order ever change, these copies will drift apart.

I'll put both into the shared e2e header the roads already include. WizardDownloadSteps takes the comment as a parameter because that is the only thing that differs; MakeHostDataFolder covers the folder setup. The sim test needs only the script helper. The header needs the entry test support and record store includes. A parameter for the logger number is possible, but nothing needs it yet. The existing assertions stay as they are: saved flag 1 and logger type 68. They confirm the shared script still drives the wizard to a save.